The server list can only be brought up to date by a full query, which resets every record and empties the table while it runs. I want to refresh servers in place: all of them, or chosen ones, from F5 or a menu, and on a timer for the background requery option. The listed entries should keep showing their old data until new answers come in. The window reads those records all the time for selection, server info and search, so a refresh must never write to them from another thread. A full query started meanwhile must make stale refresh results harmless.

Today the only way to query servers is StartRun. It bumps m_run, calls Reset on every record in m_list, feeds pointers to those same records to the worker, and the worker fills them in on its own thread before posting them with PostServerDone. That suits a fresh run, because the window treats the list as in progress. It does not suit a refresh of servers already shown. The window keeps reading those records for selection, server info and player search, and it would be reading them while the worker writes them.

So a refresh should query copies. Before the worker starts I build m_refreshed: for each requested address still in m_list, a new CServerRecord with the listed address, name, password and map. The feed gets pointers to these copies. The worker posts each finished copy through a new PostRefreshDone, and the window takes the result over on its own thread. The test helper suggests this happens through TakeQueryResult. Worker and RunWorker take a refresh flag that only decides which post is used, so the dispatch and timing logic stays shared. The other option was to lock each listed record, but that would spread a mutex through every reader in the window. Copies keep all writes on one side.

Starting a refresh follows the same guards as a run. It refuses during a master exchange and while m_running is set. It joins a finished thread, which has already marked its end. Clearing m_refreshed is fine at that point, because no worker holds pointers into it. Only one refresh at a time is allowed, and a second call returns false. Refreshes get their own counter, m_refresh, and OnRefreshStarted reports it together with the count of servers. StartRun also increments m_refresh. Any refresh result still queued for the window then belongs to an older number and is dropped, instead of overwriting records that the new run has just reset. If the thread cannot be created, I show the message, call FinishWorker and return false. Unlike a run, no listing flag needs undoing here.

There is also a wait at the end. The worker currently leaves only when a tick notices that nothing is left. A refresh done by hand or on a timer should free the engine at once, so that the next query or refresh is not refused for up to a tick. After the last answer is posted, if the feed is closed, nothing is left to dispatch and nothing is outstanding, the worker returns straight away. This helps full runs as well.

The window needs the new callbacks, and a refresh entry point for the Refresh button, F5 (also from inside a table), the server and all-players context menus, and a once-a-second clock for the background requery. The options dialog should enable the requery checkbox, with the interval clamped to a minimum. The fake window in the engine tests needs OnRefreshStarted and PostRefreshDone.

The engine test should finish a real run, refresh every listed server, and copy listed records on the test thread in a loop while results arrive, so a thread checker would flag any shared write. It should check that a second refresh is refused, that one refresh of 8 servers is reported, and that every posted record belongs to the current refresh, is not the listed record and carries the players. Finally it should apply each result through TakeQueryResult on the test thread.